The download client's tests leave three behaviours unpinned. On a large download with hundreds of receives, nothing checks that each percentage is reported once, only when its whole value changes. Nothing checks that one loopback server can answer several downloads in a row by path, and refuse an unknown path with 404, the way end-to-end tests will use it. Nothing checks what happens when writing to the target fails part-way through the body. I want tests that fix all three, so later changes to the client cannot quietly break them.

The test fixture already fetches bodies from a loopback server and records every progress report. The existing cases cover short bodies, such as ten thousand bytes arriving in three pieces and reporting 40, 81 and 100. That is too few receives to show whether the client repeats a percentage when consecutive receives round to the same whole value. A failed write is covered only at open time, by a target in a missing folder, which fails before any body byte is written. The body loop's write failure has no test at all.

For the percentages I fetch a 1,000,000-byte pattern. With the client's 4,096-byte receives that is about 245 receives, far more than 101 distinct whole percentages, so any repeated report would show. The test keeps only the reports that start with a digit. It requires at most 101 of them, each strictly greater than the one before, the last equal to 100, and the final report to be COMPLETE. Strictly increasing is the exact property I care about: it rules out both repeats and any value going backwards.

The route test is about the server helper as end-to-end tests use it, not the client. One server gets a table of two paths and serves three connections. I download /b.exe, then /a.exe, then /c.exe, which is in neither route. I use different body sizes, 700 bytes and 8,900 bytes taken from offset 100 of a pattern, so a mixed-up route cannot pass by accident. The test then checks both files byte for byte. It checks that the recorded request lines came in the order b, then a. It checks that the unknown path fails the download, and that the last log line is "http error : HTTP/1.1 404 Not Found". The second file has its own name and is deleted after it is read, so it does not outlive the test.

The write failure is the hard part. I first thought of locking a byte range of the target or filling a disk. A byte-range lock does not stop writes under Wine, and a full disk is out of reach here. A named pipe works better. I make the target path a pipe name, unique per process, and put a reader thread on the server end. That thread reads exactly 4,096 bytes, then one read of up to 1,000 more, then disconnects. The client's second write then fails part-way. A pipe write blocks until it is read, and the buffers are only 512 bytes, so the order of events is fixed without any sleeps or timing. The reader's loop is capped at 1,000 reads, and I wait at most 30 seconds for the thread, so a broken client cannot hang the run.

For the assertions, the reader must have taken exactly 5,096 bytes, and the result must be DOWNLOAD_FAILED. The reports must run through the usual steps to DOWNLOADING, then "40" for the first piece of 10,000, then FAILED. The log must have six lines: a "data write error 233: " line mentioning " of 4096 bytes written", then "end down", then "data download-error : 233". 233 is ERROR_PIPE_NOT_CONNECTED. How much of the failing piece the platform counts as written may vary, so I match only the prefix and the total and not the written count.

The pipe test needs file-scope globals for the handle and the byte count, so I open a separate anonymous namespace for it after the existing tests. The route test depends on the server helper accepting a route table and a connection count. Whether that support exists or still has to be added needs a look.